Table-driven tests are moving into plain-text case files, but some rows need very long inputs, such as a line of a megabyte of one character. Writing those out literally is impractical, so case files need a short way to say "this piece, N times".

The case-file support currently offers `readCases` and `num`, with nothing for building large inputs. The reader test's megabyte-line row is built in code with a `std::string` of 1 << 20 'x's. Once that table lives in a data file, the row has to be written as text. I want a small expander that turns every "{N*piece}" into N copies of piece and copies everything else through unchanged. This is a general rule, unlike the fixed placeholder tokens the caller swaps in, so any table can use it.

The scan is one pass, though every position searches ahead for the next '}'. At a '{' I need at least one digit, then a '*', and a later '}'. If any of these is missing, I copy the brace literally so ordinary text with braces survives. The piece runs to the first '}', so it cannot contain one. A count of zero yields nothing, and `std::stol` throwing on absurd counts is acceptable for test data. A test should pin "{3*ab}" to "ababab", "{0*x}" to empty, and keep "{*x}", "{x}" and an unclosed "{2*x" literal.